The stress test that throws randomly drawn dialogues at the program only checks each run against the judge's own rules. When the test suite runs the Windows build under Wine, nothing checks that the Windows program behaves exactly like the Linux program built from the same source. A divergence in console output, standard error, exit status or the written report would pass unnoticed as long as each run looks plausible on its own. The stress runs under Wine should also hold each Windows run against the Linux build and report any difference. Dialogues whose outcome is decided by the operating system should be left out.

Right now `run_all` draws a dialogue, runs it through `run_program` or `run_on_terminal` in a fresh temp directory, and passes the result to `judge`, which returns a string of faults. The tally counts runs, status 0 and status 1 exits, and reports, and the family summary line prints those numbers. Nothing compares the run against a second implementation. Under Wine that means a platform divergence only shows up if it happens to break one of the judge's invariants.

Probably the build system can pass the path of the Linux binary when the tests target Windows. I'll key everything off a preprocessor macro, `RAIZES_REFERENCE_BINARY`, and put the reference logic under `#ifdef`. Without the macro, `compare_with_reference` returns `std::nullopt` and `has_reference` is false, so the Linux-only build behaves exactly as before. The macro still has to be defined in the build files. That lives outside this file and needs a look.

The comparison re-runs the same input through the reference binary in its own temp directory, with the same timeout, and compares status, `out` and `err` byte for byte. The report can't be compared by file name, because the two systems encode a name's bytes differently. Instead I'll read every file in each directory, sort the contents, and join them, then compare the joined strings. When the reports differ, I keep the reference directory and name it in the fault so someone can inspect it. When they match, I remove it. Folding the result into the existing faults string, by appending it to `judge(run)`, lets the current failure reporting carry the differences without new plumbing.

Some dialogues legitimately end differently on the two systems, and comparing them would only produce noise. Names containing any of the characters \ : * ? " < > | are refused by Windows or read as paths or streams. So any input containing one of them is skipped before the reference even runs. Runs whose standard error contains ": OPEN(" hit a system-level open failure. Runs with F6772 hit an array size that one address space can hold and another can't. I skip those whether it's the Wine run or the reference run that shows them. If only the reference hits them, I still clean up its directory. Returning `std::optional` lets the caller tell "compared and equal" (an empty string) apart from "not compared" (nullopt). That is what the new `compared` counter in `Tally` needs.

The `portable` filter works on the whole input, not just on names. That is coarser than strictly needed, but simple, and it errs toward skipping. The terminal dialogues also go to the reference through plain `run_program`. That is probably acceptable if the terminal path only changes how input arrives, but it's worth watching.

For the test itself: when a reference exists, print how many dialogues of each family were compared, and `EXPECT_GT(tally.compared, 0)`. Without that check, a filter that is too eager, or a reference binary that always fails to open, would skip everything and the test would pass while checking nothing. The new includes are `<algorithm>` for `std::sort` and `<optional>`.